The test for paths longer than the scan buffer has setup that cannot be trusted. Whether the deep folder tree was really created is never checked, the decision to skip rests on an indirect attribute probe, and the file inside it is written without a check. The test should skip only when the system actually refuses to create a directory that deep. It should fail outright if the file cannot be written, so that a pass really means the long path was refused.

Today the setup calls tqCreateFolderTree inside an ASSERT_TRUE with "|| true", so that assertion can never fail. It then asserts that tqp::ToSystemPath succeeds, probes tqp::GetAttributes to decide whether to skip, and finally writes the file through Put, whose result is not checked. If the file never lands, the test goes on to scan something other than what its name promises.

I'll build the tree myself, one level at a time. Starting from dir_.Path(), I split the relative path on backslashes and call tqp::CreateDirectory for "data" and then for each of the five 200-character parts. At the first level the system refuses, I skip. That gives a direct reason for the skip in place of an attribute probe. The 30-character file is then written with tqtest::WriteFile under an ASSERT_TRUE. The splitting needs care on the last component, where find returns npos and substr must take the rest of the string. One point still needs a look: whether "data" can already exist in the fixture directory, since then CreateDirectory might report failure and wrongly skip. The rest of the test, which enters "data" and expects a refusal, stays as it is.